The realm view reads a realm's regionNames.txt as raw bytes. When that file is shipped packed, the view gets scrambled region names instead of the real text. It should read the names correctly whether the file is packed or plain, the same way the region entry screen does.

Right now CRealmView::LoadRealm opens regionNames.txt and calls GetSize(0). It sizes a string from that and fills it with ReadAll. Whether that gives back the text of a packed file depends on what GetSize and ReadAll do with the packed flag when the caller doesn't know the packing ahead. That is probably why packed name files come out wrong. The region entry screen has the same read, so both should move to the new CDataFile::ReadWhole. ReadWhole tries to unpack from the current position and falls back to the plain bytes if the packed checks refuse the data.

In the realm view a missing or unreadable file still leaves regionNamesText empty with no error. That is unlike the entry screen, which shows a load error. An empty file now gives an empty string either way. The vector is copied into the string with assign. A test should check that ReadWhole returns packed, plain, damaged, tiny and empty files correctly, and that it starts at the current position.